The temperature-wait model still names its fields in the Hungarian style (m_nMode, m_nLower, m_nUpper, m_nHighest), unlike the plain member names used elsewhere in the monitor code. The fields should get plain names, and the bar's behaviour must stay exactly as it is.

CWaitTempModel is a small struct with public fields. The mode defaults to 2. RangeLower and RangeUpper return the bounds widened by one step, so the bounds themselves still show a bar. StartPos is the lower bound in mode 1 and the upper bound otherwise. OnReading keeps a running maximum in mode 1 and passes the value through in every other mode. This is purely a rename to mode, lower, upper and highest. None of these members is a method, so leaving off the m_ prefix does not hide anything, and the four accessors read the same once renamed.

Because the fields are public, every place that writes to them has to change in the same step. QtDeviceDialogs::ShowTempDialog sets mode and both bounds through dlg->m_model, and so does the Temperature screenshot helper. Anything else that touches m_model still needs a look. A test should pin the behaviour down. Set mode 1 and the bounds 100 and 200, feed in 130, 170 and 150, and the position should be 130, 170, 170. Mode 2 should give back each reading. StartPos should be 100 in mode 1 and 200 in mode 2, and the range should be 99 to 201.